Pad scripts for headless runs can only time their lines in submitted frames, so a script plays a different course whenever the frame rate changes. Scripts should be able to say, once and before their timed lines, that their times count milliseconds of game time instead. Frames stay the default. A press shorter than a frame at a low frame rate must still be seen by the game.

Right now a PadScriptLine carries only `frame`, which is documented as submitted frames or -1 for start-up lines. InputScriptStep feeds every line whose frame is at or below `submittedFrameCount()`. Because of that, the same script replays differently at different frame rates. I'll add a PadScriptClock to each line and let `frame` mean either frames or game ms. The parser accepts a "clock frames|ms" line only once, only before any timed line, and unquoted, like "joystick". Timed lines take the current clock, so the start-up lines keep the Frames default. I'm stamping per line rather than keeping a global on the runner because the header already describes lines as self-contained and parsing stays free of any device. The error texts change to talk about "times" rather than frames.

In the runner, game-clock lines are compared against `gameTimeMs()`. The edge case is a press and release of the same pad that both fall due in one poll. Fed back to back, the release would overwrite the press unseen. So on the game clock I stop at a second Pad state for the same pad within one poll, and everything after it waits. On the frame clock two states at one frame are written deliberately, and the last one holds. Tests should cover parsing (the default clock, a second clock, a clock after timed lines, an unknown unit, a missing unit) and a run where one 166 ms poll shows the press, then the release and the key.